Two problems in how forms open and reopen. A form whose designed size is bigger than the work area of the monitor it opens on comes up with its status band or caption buttons off the screen, so the user can't reach them. It should open fitted into that monitor's work area, after its created handler has set it up. Also, a form that is destroyed and loaded again, especially one holding a hyperlink or web box, can draw its labels and buttons in the wrong font under Wine. A reloaded window should draw its texts exactly as on its first load.

Form::Load creates the window and the controls, marks controlsReady_, runs the created_ handler, then shows the window unless the definition is hidden. Nothing checks the window's rectangle against the monitor, so an 8000×6000 definition opens at that size. I'll add a step after created_ and before ShowWindow. It finds the nearest monitor with MonitorFromWindow and GetMonitorInfoW, caps width and height at rcWork, and clamps the left/top so the whole rectangle lies inside. It calls SetWindowPos only if something actually changed. Doing it after created_ respects whatever size the code chose. The size handler then lays the form out for the size it got, so I don't have to relayout the controls myself. If GetMonitorInfoW fails I leave the window alone. Hidden forms still get fitted, because the fitting step comes before the hidden check.

The font issue comes from Wine's link control deleting the font it holds when it is destroyed. That font is the form's shared one. After a Destroy/Load cycle the other controls are left pointing at a deleted or reused handle. In OnWindowDestroying I'll send WM_SETFONT with a null font to HyperLink and WebBox controls before they go, so they have nothing to delete. As a second guard, OnWindowGone now clears fonts_ and brushes_ alongside controls_. That way the next load creates fresh GDI objects and never hands on anything from the previous window.

Tests should pin both behaviours down. For the fonts: load a form, record the face and height of a label's WM_GETFONT, then destroy and reload a couple of times. Each time, check two labels, the link box and a button against that first font. For the sizing: a huge definition should open with its window rect inside rcWork and its width equal to the work-area width.